The collision and ground-query tests depend on global simulation state that earlier tests may leave behind, so their results can change with test order or filtering. Each fixture should start from a clean program state. The damping rule table should also cover small negative angles more fully.

Today ObstaclePointsTest and ExactCollisionTest begin SetUp with kit_track_environment() and then patch individual globals by hand: ExactCollisionTest zeroes legacy_collision_enabled and clears decoded_planes, and GroundQuery in the other test file points wallptr at decoded_walls. Any other global that a previous test touched probably keeps its value. Resetting more fields one by one in each fixture is easy to get wrong and gets longer every time a global is added, so I'd rather use one shared kit helper that puts the whole program back to a fresh state. Order matters: reset first, then kit_track_environment(), then each fixture's own overrides, so the reset never undoes setup.

While I'm here, the DampingByRule table jumps from -1 to -17. I'm adding rows for -15 and -16. The -15 row marks the end of the range where, as the comment says, every angle from -15 to -1 stays as it is under the legacy flooring shift. The -16 row is the first angle past that range. Together they pin that edge. The fixtures should also pass when run alone or shuffled.